On the pay-schedule window, "Create time bill" and "Import time log" both run the full build, the same as "Do all". They create the day rows, place the punches, work out every day and write the period summary. Users want the steps to run separately. One step should make only the missing day rows. Another should also place the punches and work out the days, without writing the period summary. The build-all run over many employees also needs to report how far it has got and be stoppable between employees.

Right now BuildInTransaction always does every step in one go. It snapshots, calls createMissingCards, then runs buildPeriod, which places punches and applies leave and logged corrections. It then saves cards, punch marks and leave amounts and calls replaceSummary. BuildEmployeePeriod and TimeCardSession::BuildPeriod have no way to stop early, so the window connects both single-step actions to DoAll. I'll add a BuildSteps enum with Rows, Punches and Everything to the engine's header and pass it through with Everything as the default, so current callers keep their behaviour. With Rows, I return after saving the cards once createMissingCards has run. With Punches, I save cards, punches and leave but skip replaceSummary. As far as I can tell the summary gets written on Save, since the session comment says so. Putting one steps value on the existing entry points is better than adding separate functions, because the transaction, the lock and the edit-log handling all stay in one path.

There are a few edge cases. With Rows, buildPeriod never runs and the edit log is not cleared in that branch. That should be harmless, but it needs a look. ImportTimeLog should reuse the keep-corrections answer from the last DoAll. So the window keeps that answer in a member, which starts out false, instead of a local, and CreateTimeBill always passes false. The window header now needs the engine header to see the enum.

For CreateAllTimeBill, I'll first list employees and periods for every type, so the total is known before any building starts. Then an optional callback receives done, total and the next employee before each one, and if it returns false the build stops. The work already committed stays, and the call returns false. Tests should check four things. Rows leaves punches unprocessed and no summary. Punches marks punches but writes no summary. Everything matches today's result. A callback that stops on the second employee keeps the first one's work and returns false.